A page download can fail with a timeout even though the server is fine: the overall time limit also counts the time the page spends waiting for memory. That limit should cover only the transfer itself, while notices keep their full limit.

Today applyTransferRules promises that both the connect limit and the total limit of FetchSettings hold for every transfer, pages and notices alike. A page can stall while it waits for memory to free up, and a single total limit set once on the handle probably counts that wait too. A crowded moment can then turn into a spurious timeout. The connect limit is not affected, because the wait comes after the connection. So I keep the connect limit in the shared rules and make the total limit the caller's job. A notice applies it as before. A page enforces its own total that leaves out the wait.

I could add a flag to applyTransferRules for pages, but only the page code knows when it is waiting, so the limit belongs there. The header comment has to say this. Every caller needs a look to confirm it now sets a total limit, or notices would lose theirs without anyone noticing. A test should pin two things down: a page whose memory wait runs past the total limit still finishes, and a slow notice still times out.